The main window's page has no way to learn which update server the app is configured against. It needs that host to fetch notices and release notes, and the value should come from the same settings that define the updater endpoints. The page must reach it only through an operation granted to the main window.

The config test today checks that the updater endpoint comes out of settings as a full URL and that the main window's permission table has exactly 106 entries. The page's calls succeed only for operations it has been granted. The host is buried inside the endpoint path, so the UI would have to parse it or hard-code it. I want the updater context to carry the host, the scheme plus authority with no path, derived from the same backend setting. A grantable operation, app.update_host, will return it to the page. That is cleaner than exposing the full endpoint list and making the page strip paths.

The operation needs its own grant, so the main window's table grows by one, to 107. In this test I pin that the host for the local backend is the scheme and authority of the endpoint and that the table count moves. The shell-operations test separately checks the call returns the configured host when granted to the main window.